The record-file feed that gives the box's watch its pings is harder to follow than it should be. Record files are hashed on the walk's thread when the box hashes beside the writer, and every other file is hashed by the writer or the lane. Buffers are also carried from one record file to the next. I want every file hashed the same way, with the walk only receiving bytes. Memory must stay bounded, and unread marks must still reach the walk before the bytes they cover. The digest should not depend on how far the walk gets.

Today PingFeed owns a fixed ring of kRing bytes. Bytes() copies writes into it and blocks while the walk is a full ring behind. It advances visible_ to kLag short of written_, so an unread mark arriving after a write is applied before the walk sees those bytes. The walk copies out of the ring in Take/Each/Pull. If the feed was given a hash, Done() updates it there. BoxWatch::At therefore opens record files with a null lane, hands &open->hash to the feed when a lane exists, and sets open.fed so Wrote() skips hashing. Closed() takes the ring back into rings_ for the next record file. When the walk stops early, Rest() either keeps hashing the remainder or sets dropped_ so the writer stops feeding.

The cost is that the file's digest depends on the walk thread. The index arithmetic has to handle wrap-around and writes larger than the ring. Two hashing paths meet in At() and Wrote(), and the watch holds ring buffers across files. I want to remove all of that. Every Open gets lane_, and Wrote() always calls open.hash.Update. The feed never touches a hash, so the fed flag, rings_, TakeRing and Rest all go, together with the header's declarations of fed and rings_.

For the transport, a queue of owned chunks under one mutex is simpler than a ring with lock-free copying. Bytes() appends to a writer-side held_ buffer. Once held_ reaches 2*kLag, it pushes everything but the last kLag bytes. That keeps the same rule the ring enforced through visible_: the newest kLag bytes stay back, so a mark covering them is applied in Pull before they are walked. Push waits on room_ while queued_ has reached kMaxQueued, which bounds memory. Because the check comes before the append, the queue can pass the limit by one chunk. End() pushes whatever is held, then sets ended_ and joins. Pull waits for a chunk or the end, applies pending marks, and copies across chunks using taken_ as the offset into the front one. A chunk leaves queued_ only once it is fully consumed.

Several edge cases need care. If the walk finishes before the file does, Walk() sets walked_, clears the queue and notifies room_. Push then discards the bytes instead of blocking forever. This is now always correct, since no hash relies on the walk anymore. An empty queue together with ended_ makes Pull return zero, which ends the reader. A single huge write simply becomes one large chunk, because the limit applies per push rather than per byte. Erasing from the front of held_ moves up to kLag bytes each time, which seems acceptable.

What I give up is the extra copy and allocation per chunk, and a larger memory ceiling than the ring. In exchange the code is much easier to reason about, and hashing no longer rests on a thread that may stop early. The cache-size argument in the old kRing comment no longer applies, so that comment goes.

The existing BoxWatch test talks about a ring smaller than the file and hashing beside the writer, so it no longer describes anything and comes out with its include. Whatever checks the feed should still pin down several things. It should check that digest and size match a plain Sha256 for any split of writes, with and without a lane, and for writes larger than the queue limit. It should confirm that the ping count and geojson are the same regardless of how the writes are split, and that a file with no pings still hashes fully without hanging the writer.